The shared platform interface is changing in two ways, and the Windows build has to keep up with it. Whole lines of output must reach standard output in one piece, so a run that a stop signal ends never leaves half a line behind. The file-system check must now say what kind of file system a folder is on instead of giving a plain yes or no. On Windows the output should use CR LF line ends, and every folder should be treated as an ordinary file system.

The Windows layer still has the old `is_on_kernel_file_system(Directory&)`, which returns false. The shared header now declares `FileSystem file_system_of(const Directory&)` with ordinary, remote, kernel and unchecked. The named-files walk turns any unchecked folder into cannot_open and reports kernel ones. On Windows no file system serves kernel interfaces as files, and files are repaired one at a time everywhere. So ordinary is the right answer for every folder, and I make no query that could fail and turn into unchecked. The header also declares `write_standard_output`. On POSIX that likely means writing in line-ending pieces to a pipe, with the stop signals held back otherwise. Windows has no such signals. The Ctrl-C path goes through `ExitProcess`, so going through the C runtime's `fwrite` and `fflush` on stdout looks enough. It also turns each LF into CR LF in text mode, which is what a console program should print. I return false on a short write or a failed flush.

This needs `<cstdio>`. Separately, `shellapi.h` currently comes before `windows.h` even though it relies on what `windows.h` declares. I move `windows.h` first and fence the block with clang-format off, so sorting doesn't swap them back. A test should check that every folder reports ordinary, so named files on Windows are never refused as unchecked. It should also check that output ends lines with CR LF and that a failed write is reported as false.